There is no way today to check that playing a stage gives back all the memory it takes. A warped run plays its one stage and quits, so a leak that builds up over many stage loads goes unnoticed. I want a command-line mode that, together with autoplay and a warp stage, plays a given number of stages one after another. Each play should use its own seed. After each play it should report whether the game's live memory blocks are back to where they were before the first. The run should end with a failing status if any play leaves them off, so scripts can catch leaks.

The command-line parser knows a fixed set of options that take a value (warp, seed, window, record, replay, timedemo) and two flags. It checks how they combine after the loop, mostly around replaying. A warped run in the game's main flow plays one stage and quits. For a leak check I need a new option, "--soak N", that takes a count. I'll add it to the value list and parse it with the same ParseUnsigned helper the other counts use, capped at 100000. ParseUnsigned seems to allow zero, so I reject zero myself. The error text has to name the range: "from 1 to 100000, not '<value>'". The count goes into a new soakPlays field on the run options. It defaults to zero, which means no soak.

The soak only makes sense unattended and from a known stage, so I'll require both --autoplay and --warp (warpStage not negative). I'll do that check after the loop, so the order of options doesn't matter. Recording would try to capture many stage plays in one file, so I refuse that combination too. With autoplay already required, replay and timedemo probably conflict through the existing autoplay check, but that still needs a look. The help text has to gain "--soak N" with a short description, because a test checks that every option appears there.

The game side loops over stages from the warp stage, wrapping by NUM_STAGES, with seed plus the play number. It compares the memory layer's live block count to the count taken before the first play, prints one line per play, and exits with status 1 on any mismatch. That needs CleanupAndQuitWithStatus made public instead of file-static. Tests should pin down a good parse into soakPlays, zero by default, both bounds rejected with their messages, the missing-autoplay and missing-warp cases, the record conflict, and the help text.